Run-length compressed BMP exports break when the page width is not a whole number of four-byte groups, which is most window sizes: 4 pixels at 8 bits, 8 pixels at 4 bits. Each row's coding then reaches past the image width into the padding, so independent readers refuse the file or place rows wrongly. The RLE4 and RLE8 exports should decode, at any width and height, to exactly the picture the other formats show at the same depth. That means every row in place and no column lost at the right edge, in both outside readers and the program's own viewer.

Right now bmpRunLengthRow gets the row already padded to a multiple of four bytes and walks it in four-byte groups. A group of four equal bytes becomes a run, or grows the previous run if that run held the same byte and is under the limit (251 for 8-bit, 247 for 4-bit). Any other group is copied as an absolute block of 4 × pixelsPerByte pixels. Because the loop goes by the padded size, the last group can take in padding bytes whenever the width is not a multiple of 4 × pixelsPerByte. That codes pixels beyond the row's width before the end-of-line marker, which a strict decoder treats as an error.

The function needs the real width. BmpFileBytes has it as image.width and must pass it in; that call is the one place to update. Inside, I limit the group loop to whole groups that fit in the width, so the run-merging logic stays as it is. The pixels left over after that go out one stored byte at a time, each as an encoded run of min(left, pixelsPerByte) pixels of that byte. For 8-bit that is a run of one. For 4-bit a run of two reproduces both nibbles, and a final odd pixel becomes a run of one, which takes the high nibble. I could have emitted a short absolute block instead, but absolute mode needs at least three pixels and its own word padding, so tiny runs are simpler and always legal. Those bytes are within the packed row, so reading row[k] there is fine. When the width divides evenly, nothing is left over and the output is unchanged.

A test should write an odd-sized page, something like 61 by 37, in RLE4 and RLE8 along with the uncompressed formats. Each file should be read with netpbm and with the program's own loader, and the pixels compared with a true-colour reference and across formats of the same depth.